With shadows on, anything that blends looks wrong in the shadowed places. Transparent or alpha-faded spheres, spheres with additive blending, and translucent filter objects get blended once under the lit side's lights and then blended again under the shadowed side's lights. They come out too opaque or too bright in shadow. In the per-light shadow picture, the shadowed places are drawn dark, which still blends something in where that light should add nothing. Blended things in shadow should be blended exactly once, with the shadowed side's lighting, and a single light's picture should add nothing in its shadow.

In `ShadowVolumePass` the scene is first drawn whole under the lit side's lights. The particles' shadow volumes then mark the stencil, and the Grid filters, filter objects and particles are drawn again there under the shadowed side's lights. Opaque surfaces simply overwrite. But a sphere whose blend type, alpha, alpha factor or material colours let the background through, or that the visibility filters weight, is composited a second time on top of its lit self. `DrawFilterObject` likewise always blends with `GL_ONE_MINUS_SRC_ALPHA`. In `ShadowLightPass`, only shader-drawn particles get their shadowed places cleared to transparent black; the fixed-pipeline path redraws them unlit, which is still a blend.

My plan is to make the redraw swap shares rather than stack them. Spheres and solids that may blend are drawn with colour times alpha added onto the picture (source alpha, one), whatever their own blend type. Under a reverse-subtracting blend equation that takes the lit share off; under the normal equation, drawing them again with the shadowed lights puts that side's share on. That is why the GL entry points are needed. The renderer gets a `SetShareBlend` switch, used in `DrawSpheres` and for kind 2 in `DrawClassified`. `ObjectDrawContext` gets `shareBlend`, and `DrawObjectPasses` gains a matching parameter. A helper, `SpheresMayBlend`, decides whether the subtraction is needed at all, checking all four classified sets when draw options classify. Points and billboards are not redrawn, so they stay out. For `ShadowLightPass`, clearing the stenciled region to transparent black in every case is simpler and correct, so I drop the dark redraw and the shader special case.

A test should put a half-transparent sphere, and an additive one, partly in a particle's shadow. The shadowed part should match a single blend under the shadowed lights, with no doubling, and opaque spheres should look unchanged. Each per-light picture should be transparent black in its shadow.